The ringing reader refuses any ringing whose ensemble selects fewer than five bells. That locks users out of legitimate small ringings. The reader should accept every ensemble that selects at least one bell. It should refuse only an ensemble with no bell selected, and say so plainly in both the dialog message and the command-line text.

Today ringingDocumentFromLines counts the '1' characters in the bells line. When the count is below kMinRingingBells, which is 5, it fails with TooFewBells and records the count in RingingReadFailure::bells. Both message functions then report "N bells, need at least 5". That threshold is a reader policy, not a property of the file format, so small ensembles are refused for no reason of their own. I replace it with a single check: the bells line must contain at least one '1'. The failure becomes NoBells. With no count left to report, the bells field goes away, and so does the shared constant. The header comment describing the preamble now says "at least one of them 1".

The render path checks the selected count too and still wants five bells. Rather than keep a shared constant for that one caller, I give it its own local minimum so its behaviour stays the same. The Russian and English failure texts need new wording for NoBells. The existing all-zero "no bells" test case should now expect NoBells. A test with one or four bells selected should pin down that such files load.